The Add dialog's file-pattern list only offers MP3/WAV/WMA, MPG/MPEG/AVI/WMV and VOB, so FLAC, Ogg, Opus, M4A, MIDI, MP4, MKV, WebM and other common formats cannot be picked from the list. Elsewhere, video is recognised only by the last three letters of the name, so newer video types are probably treated as audio. Files from ripped albums should also get a sensible artist from where they sit on disk, not only from the file name. The wider format set matters because most libraries today are stored in these formats.

Today `cmbPattern` is filled with three entries: MP3/WAV/WMA, MPG/MPEG/AVI/WMV and VOB. `AddByFileNameRule` takes only a file name. It checks `IsAcceptedType`, splits the name with `SplitFileName` into artist and title, and builds the full path from `File1->Path()`. In the player, `IsVideoType` compares the upper-cased last three characters against MPG, PEG, WMV, AVI and VOB. So MP4 or MKV can never count as video, and a four-letter extension like WEBM cannot match at all. I want one shared video test in the import file-name code that the player also calls, so the two places cannot drift apart. `IsAcceptedType` probably needs a look too, so that the new extensions are accepted and not just listed.

For the pattern list I keep the three old entries first, so existing habits and saved choices still line up. I add three groups after them: lossless and modern audio (FLAC, Ogg, Opus, M4A, AAC, MKA, WV, APE, AIFF, MP2), MIDI, and modern video containers. The combo stays editable, so users can still type their own pattern.

For ripped albums, the file name often carries only a track number and title. The artist then sits in the folder path. I pass the folder into `AddByFileNameRule` explicitly instead of reading `File1->Path()` inside it. The split result can then be adjusted from the full path before `Label1` and `Label2` are set. That means `split` can no longer be const. I build the path once and reuse it for `addfile`. `imgAddAllOver_Click` already has a `folder` it loops over, so passing it is cleaner than re-reading the list box on every row. `imgAddOver_Click` passes `File1->Path()`. The header declaration changes to match.

Edge cases: names with no usable split still return false before any path work. A folder that does not look like an artist/album layout should leave the split artist untouched. Tests should check that each new extension is accepted and that the video test returns true for mkv, webm, mp4 and ts but false for flac and mid. They should also check that a track-only name inside an artist/album folder gets the folder's artist, and that a name with its own artist keeps it.